The main window's file commands do nothing. New File, Open, Save and Save As are on the menu and toolbar with their shortcuts, but triggering them has no effect. Documents named on the command line are ignored, so the app always starts on an empty "Untitled" table. There is no list of recent files to reopen. I want these commands to create, open and save task documents. A document passed at startup should open directly. A Reopen menu should list recent files, and that list should be kept in TKM.ini between runs. Without this, nothing the user types can be kept.

Right now `CreateCommands` builds aclNewFile, aclOpen, aclFileSave and aclSaveAs through `make` with a null handler, so they are inert. `FormCreate` discards its `documents` argument, hard-codes `documentFileName_` to "Untitled" and always calls `ResetCurrentEntry`. `closeEvent` just accepts, so closing never asks about unsaved work. The window keeps no persistent state, and the destructor is defaulted.

The fix is to give each of the four actions a real member slot: `aclNewFileExecute`, `aclOpenExecute`, `aclFileSaveExecute` and `aclSaveAsExecute`. The document logic itself should live in its own source file, not grow this one. That covers loading, saving, the save-changes question, the title and the reopen menu. The `closeEvent` body here goes away. The close handler stays declared and probably moves next to the document code, where it can ask whether to save first. That needs a look when I write it, along with the new `showEvent` override.

For recent files I want a `TMRUManager` owned by the window, persisted through a `TFormPlacement` built from the ini file name. I link the MRU under the key "TfrmMain.mruMain" in the constructor's body, before anything else runs. That way the stored list is available by the time `FormCreate` opens documents. The MRU's `OnChange` rebuilds the Reopen menu, and its `OnClick` forwards the chosen name to `mruMainClick`. The placement needs to know where TKM.ini lives, and the open and save dialogs need a starting folder. The cleanest path is to add `IniFileName` and `ExecutableFolder` to `TAppServices` and fill them in `main`. The alternative is to have the window query the environment itself, which would make it harder to test.

Saving happens in the destructor through `SaveOnDestroy`. A throw there would terminate the program, so I catch `std::exception` and drop it, since nothing is left to report to. At startup each command-line argument goes through `DisplayToCell` and then `OpenDocument`. With several arguments, they open in turn and the last one that succeeds is the current document. Afterwards I compare `documentFileName_` against the untitled name. Only if nothing opened do I call `ResetCurrentEntry`. Otherwise that call would wipe the loaded table back to a single new entry. A failed open has to leave the name untitled so that this fallback still applies.

Loading a document replaces the grid's rows by moving them out of a scratch grid with `TakeRowsFrom`. If a cell editor is open at that moment, its pending text would land on the wrong rows or get lost. So `TakeRowsFrom` should commit the editor before taking the rows.

Tests should cover several things:
- Each of the four actions has a handler.
- Starting with a valid document argument loads its rows without resetting, and the title reflects the file.
- Starting with no argument, or with a bad one, leaves one fresh entry under "Untitled".
- An opened file appears in the MRU list, and that list survives destroying and recreating the window against the same ini file.
- Taking rows while a cell is being edited does not lose the edit.